Matrix::write rounds each value to about six significant digits, so 123456.7 is written as 123457. Exported inverses of ill-conditioned correlation matrices lose the digits they need. Written values should read back to the exact double, and short values should keep their familiar compact form.

Today write puts each row's values out with a trailing blank and a newline after the row. Judging by the expected text (123457 for 123456.7), it formats with "%lg", which keeps six significant digits. That is fine for display, but a correlation matrix that is nearly singular has an inverse whose entries depend on every bit. Once rounded, the file no longer holds the same matrix. Switching everything to "%.17g" would fix the round trip, but it would change 1e-07 and 0.1-style outputs into long noisy strings and break any reader that expects the short form.

So I format with "%lg" first and check whether that text parses back to the same double. If it does not, I write the shortest text that does. The test should fix both paths. The values 1, 2.5, -3 and 1e-07 stay exactly as they are now. 123456.7 must come out in full. 0.1+0.2 must come out as 0.30000000000000004, which is the shortest form that round-trips. The row layout and the absence of recorder calls stay as the test already expects.